When a save fails, the error message always says "cannot write" the file, even when the step that failed was something else. The message should say what could not be done to which file, keeping the system's reason on its own line, so users can tell what went wrong.

The test helper ExpectSaveFailedWithReason checks that the message begins with the "Save Failed" header followed by "cannot write ", and that it contains the file name followed by ": ". That prefix locks the message into a single verb. The save path probably includes more than writing: creating a temporary file, renaming it over the old one, perhaps syncing. Each of those can fail through a different injected WriteFault. Once the message names the operation that actually failed, "cannot write" is wrong for those other cases.

I am relaxing the prefix check to "cannot " so it accepts any operation, and tightening the file check to "/" + file + ": ". Without the leading slash, a bare name could match text elsewhere in the message. With it, the check is anchored to the end of a path, which also asserts that a slash precedes the file name. The helper has no check for the reason on its own line. Whatever builds the message in the save code needs the matching change, and each fault case should be tested with this helper.